Two tests in the duct block test file each describe a block configuration with the same four fields: the routine, the block name, the number of inputs and the parameter list. The initialisation test spells these fields inline in its case struct, and the finiteness test declares its own local struct for them. I want one shared description of a block form that both tests use. Then a configuration reads the same way in both, and a new field or a future test doesn't need the definitions kept in step by hand. The behaviour of both tests must not change.

The test InitialisationRefusesWhatCannotBeComputed defines a local Case struct. Its first four fields are routine, name, inputs and parameters, followed by the expected codes and the 1-based parameter index of the first message, or 0 for none. Each case constructs a Placed from the first four fields. It then asserts the init codes, checks that the first record's s1 equals the block name when any codes are expected, and checks i10 when the parameter index is positive. EveryFormStaysFinite, further down, declares a local struct Form with exactly those four fields and builds its table of forms from it. The same shape exists twice, in two places.

I'll lift Form out of EveryFormStaysFinite and put it in an anonymous namespace after the using of duct_test::Placed. It stays internal to this translation unit, and both tests can see it. EveryFormStaysFinite then just drops its local definition. Its brace-initialised rows, such as {"st0019", "DPZETA", 2, {0.1f, 1.0f}}, keep working unchanged because the member order is the same.

For Case, I could keep the four flat fields and convert to a Form where needed. That would still duplicate the field list, which is what this is meant to end. So Case gets a single Form member named form, and the remaining fields stay codes and parameter. Each table row then nests its first four values in an extra pair of braces. That is mechanical and every row changes, though brace elision would still accept a row that isn't regrouped. In the loop I'll bind a const Form& f to c.form and read routine, name, inputs and parameters through it. That covers the SCOPED_TRACE message, the Placed constructor and the s1 comparison. The expected codes and parameter index are still read from c.

A few rows need checking so they survive the regrouping. One row has the single-element parameter list {0.1f} (VOUT). The DPJUNR row carries NAN. The DSTAR and DHYD rows have zero inputs. Some rows have more parameters than others, for example DPCH with five. All of these are plain values inside the nested braces, so they carry over as they are. Rows with an empty expected code list, {}, sit after the inner braces, and brace elision can't shift them into the Form because the Form is now fully braced. The comments at the ends of lines stay attached to their rows.

Nothing outside this file should need to change. Placed is still called with the same four arguments. Form's anonymous namespace should keep it from clashing with anything in duct_test or elsewhere, though I'd probably check whether another test file in the same binary already declares a global Form. I'd also check that the lines of the EveryFormStaysFinite test not reviewed here don't refer to Form in a way that needs it to be local.

No new test is called for. The existing assertions are the check: every case must produce the same codes, s1 and i10 values as before, and every form in the finiteness test must still be exercised. After the change, both tests should compile and pass with identical trace output. A row that failed before should fail with the same name and parameter list in its SCOPED_TRACE.